Converting UTF-8 text to GB18030 sometimes returns an empty string for input that is perfectly well-formed. On systems whose iconv follows GB18030-2022 (glibc 2.35 onwards), 24 private-use characters that GB18030-2005 coded in two bytes (U+E78D is one) are refused. Because of that, the whole text is lost, not just the one character. Every BMP character apart from surrogates should convert, so such text survives the trip. These characters should keep their old two-byte codes. Empty output should still mean the input really is not valid UTF-8.

Right now Utf8ToGb18030 runs iconv in a loop. When it reports E2BIG, the loop doubles the output buffer and tries again. Any other error, EILSEQ or EINVAL, makes it return an empty string, on the assumption that the UTF-8 was malformed. That assumption no longer holds. GB18030-2022 took the two-byte codes that 2005 gave to 24 private-use code points and gave them to the standard characters those code points stood in for. A converter that follows 2022 then has no code for the private-use characters and answers with EILSEQ. One such character in a long text wipes out the whole result.

I'll keep iconv as the converter and step in only where it refuses. On EILSEQ I work out the failing input position as utf8.size() minus inLeft. I decode the code point there with the existing DecodeUtf8. If it is one of the 24 in a small table of code point and 2005 byte pairs, I write those two bytes and move inPtr and inLeft past the character's length, then let the loop go on. I don't rewrite the input before calling iconv, because that would mean a second pass over every string. I also don't hard-code a converter name or version. The chosen approach leaves a converter that still knows these code points to handle them itself, and only patches over one that refuses them. The 2005 codes are the right output, because a 2022 reader decodes them as the standard character. A linear search over 24 entries is fine, since it runs only on an error.

The other failures must stay failures. EINVAL means the input was cut short, so I don't decode anything and I return empty. If DecodeUtf8 returns 0, or the code point is not in the table, that also returns empty. Writing the two bytes needs room, so if fewer than 2 bytes remain after produced, I double the buffer first. I still need to check that the top of the loop rebuilds outPtr and outLeft from produced and out.size(). It probably does, since produced is derived from outLeft, but my manual writes and any resize have to be picked up before the next iconv call. The next call also has to start from the advanced inPtr and inLeft.

A test should pin down two things. First, a table code point surrounded by ASCII comes out with its two 2005 bytes in place, and several of them in one string do too. Second, a sweep over every BMP code point from 1 up, skipping the surrogates D800 to DFFF, encodes each one alone as UTF-8 and checks that none comes back empty. That sweep is what catches the 24 refusals.